When a simulation run is cancelled, the message line can still claim it ran normally. If no markets were ticked, it even says it ran on the first section. A cancelled run should say plainly that the simulation was stopped, so users don't mistake partial results for a full run.

Today cmdRun_Click calls run.run(start, end), then showEnd(). After that, if settings.marketsDefaulted, it sets lblMsg to the notice that the run used 東証1部 because no markets were ticked. Nothing tells the form whether the run reached its end date or was cancelled partway. A cancelled run with defaulted markets therefore ends on a message that implies completion. Without defaulted markets it is probably left with whatever the run last wrote.

I'll have SimulationRun::run return whether it ran to the end. It takes that flag from m_cancel before the closing block's doEvents and summary, so a cancel pressed while the 総合計 block is being written does not count. This is better than having the form query m_cancel itself afterwards, because that would pick up a late press. In the form, a false result sets lblMsg to "シミュレーションを中止しました。" ahead of the defaulted-markets notice. The existing cancel test should untick all markets and then assert this message, which pins down the precedence.